The question that asks whether to replace an existing member's details when the loft number is already taken is hard-coded in English. Other member-related messages are becoming translatable, so this one should be too. Otherwise a translated interface would show this prompt in English.

Right now replaceMemberQuestion builds its text with QStringLiteral and fills in the loft number and the member name with arg. Since it is a plain literal, lupdate never picks it up and the text can't be translated. The sibling logic files are moving their member-area messages to QCoreApplication::translate under the "Members" context. I'll do the same here so all these messages sit in one translation group. I can't use tr() because this is a free function, not a QObject member, so I call translate directly and include QCoreApplication.

The source text stays as it is, including the odd space before the full stop, so any caller that compares against it keeps working. The %1 and %2 placeholders are kept, which lets translators reorder the loft number and member name. A test should check that, with no translator installed, the result still reads exactly "Loft %1 already belongs to %2 . Replace its details?" with both values filled in. The .ts files probably need regenerating after this.